The modem-simulator tests have grown overlapping cases. Some check the test fixture's own helpers rather than the product, and some repeat a scenario another test already drives. The wanted outcome is a leaner suite where each behaviour is pinned once, through the code under test.

The SimulatedRoot suite ends with a test of the fixture itself. It builds an `IrqRoutingTable` with two slots and asks `SimulatedRoot::irqTableBytes` for the image. It then checks that the image is 64 bytes, that the bytes sum to zero mod 256, that byte 6 holds 64, and that setting `checksumError` to 1 leaves a remainder of 1. That is a check on simulator plumbing, not on product behaviour. The rest of the suite is about the root's lifecycle, so this test sits oddly there. I drop it rather than move it. Before deleting, I still need to confirm that the tests which feed a table to the product cover both a valid table and one with a checksum mismatch. Otherwise this assertion quietly goes untested.

The software-table tests overlap in the same way. A separate test sends a garbage ATI3 reply and reads `driverVersion` back through `BuildDeviceTable`. That scenario fits as one more row in the table-driven version test, if the row holds a whole `ModemProfile` instead of an identification string. That row should pin `CheckModemVersion` returning FALSE with an empty version. The trace label for that row is probably empty, which is acceptable.